The HTML length limit is currently a public static variable that any code can reassign. A test that changes it must remember the old value and put it back by hand. The limit should be fixed for normal use, and tests should still be able to lower it and then restore the default simply.

Today PlainTextScan::maxLength is a writable static int, initialised to the longest QString Qt 5 can hold with room to spare. The test for HTML past the longest string saves it, assigns 4000, and later writes the saved value back. Every reader, including RoundTripHtml::write, reads the variable directly. It uses it when reserving the buffer and when checking after each appended character whether the HTML has grown past the limit. Anything could change the variable, and a test that ends early would leave the lowered value behind. I am making maxLength() a function. It returns a test override when one is set and the fixed constant otherwise. A companion setter takes 0 to restore the default, so tests no longer have to save anything.

In this file, both uses in write() become calls to maxLength(). Nothing else here changes: the reserve bound is still the smaller of the size estimate and the limit, and appendText still stops once html.size() exceeds the limit. Other readers, such as reserve() in the scan, need the same change to call the function. The test should set the limit to 4000 through the setter and check two things. Text whose HTML would pass the limit comes back as it is. Line breaks alone can also pass it. Afterwards the test resets the limit with 0.